Building a remembered-frame key currently requires handing over the photo's whole byte buffer, so the digest is always computed at that moment. A run should be able to hash a picture once, possibly ahead of time, and reuse that digest when it looks up or stores frames.

Today frameKeyOf takes the photo's bytes and calls photoDigest itself, then pairs the result with the target's shape text and an upright flag set when the applied orientation is not 1. That ties key-making to having the full buffer in hand at the moment the key is needed. The mode run wants to keep the RememberedFrames alongside the current picture and compute its key once, from a digest it may have made ahead while the bytes were being read. So frameKeyOf should accept the digest string (by value, moved into the key) instead of the bytes. Keeping a bytes overload would invite hashing twice. The header comment has to say the argument is the digest of the photo's bytes.

Every caller then has to hash explicitly. plannedOutcome wraps readWholeFile in photoDigest. The FrameStore test does the same in both remember and its recall helper, and it still has to pin down behaviour. An identical copy of the file recalls the frame. A one-bit change in the bytes recalls nothing. Orientation and target shape still take part in the key. Other callers probably need the same treatment and still need a look.